When the installer is interrupted while restoring an old database, every running child is killed, and that includes the psql run that gives the superuser's password back. Killed halfway, it can leave the superuser with a password nobody knows, and the next run cannot log in to repair it. Interruption should let that one run finish.

Right now ChildProcess::endAll walks runningChildren and kills each child along with its whole session. It makes no exception. During RestoreOldDatabase the installer hands the superuser a one-time password and later puts it back. If an interrupt lands while that psql is running, the step is cut short and the role can be left unusable. I want a child to be able to ask endAll to skip it. A per-child setting fits best, because only the caller knows when a run must not be left half-done. Telling endAll about specific runs would be worse. So the header gets a setter and a member that defaults to false, and the comment on endAll now says spared children are left alone.

kill() still ends a spared child when called directly. Only endAll skips it. The psql options need a matching field that RunAndWait passes to setSpared, and the password-return call has to set it. The test should start a spared sleeping shell next to the normal ones. After endAll, the normal ones and their sessions must be gone, while the spared one is still running and alive. Then the test kills it itself so nothing is left behind.